When a batch contains parameter sets that the engine refuses, those sets' output slots are not guaranteed to hold zeros. The result buffers start out unset, so a refused set can surface leftover or uninitialised values next to its error message. Every batch entry point should write zeros for a refused set. This covers canopy spectra with and without leaf optics, canopy fluxes (reflectance and fAPAR), and standalone leaf spectra.

The existing test for refused sets checks the error strings, FirstFailure and set 0's first reflectance value. It confirms that set 1 fails with one message and set 2 with the LAI message ("must be greater than 0, not 0."), that FirstFailure reports 1, and that set 0 has a positive reflectance. Nothing checks what a refused set's slots contain. If the result vectors are allocated without being value-initialised, or if the refusal path returns early and skips its write, those slots hold garbage that a caller may read as data. The fix belongs in whichever allocation or refusal paths leave these buffers unset, which still needs a look per entry point. The fix should zero-fill the refused set's slice explicitly, because callers should not have to rely on how each buffer happens to be allocated.

The test should cover every batch entry point, not only ComputeCanopySpectra. That means the leaf-output variant (leafRefl, leafTrans), ComputeCanopyFluxesBatch (refl plus the per-set fAPAR scalar), and ComputeLeafSpectra on the leaf batch alone. In the leaf-only paths I assert zeros only for set 1. Set 2 fails on LAI, a canopy parameter, so its leaf optics are probably computed legitimately. I use a small all_of helper over SetOf spans, which needs <algorithm>. I run with Threads(2) so the chunked path is exercised.